When a Bluetooth receipt printer can't be connected, the print fails at once with a hard error. Nothing was sent, though. The receipt should wait until the printer is back in reach, the same way a network printer that is out of paper holds its receipt.

Today `BluetoothPrinter::send` awaits the connection. If the result is false, it throws a plain `BluetoothPrintError` saying the printer "could not be connected". Callers can't tell that error apart from a real failure, so the job fails instead of being held. That is wrong here, because no bytes reached the printer and retrying later can't print the receipt twice. I'll throw the not-ready error from print_error.h for this case instead. It carries the same message plus a short state string, "could not be connected", which can appear in the outage notice. The case where the Bluetooth service itself has gone away stays a hard `BluetoothPrintError`, because waiting won't bring that back.

The service's delivery loop probably already treats a not-ready printer as an outage and retries on its interval. Whether that holds for the Bluetooth kind still needs a look. The network test now sets hold to 0 where it wants an immediate failure. A Bluetooth test should pin down two things: a failed connection reports the outage state and leaves the job pending, and the job sends exactly once after a later connection succeeds.